In clocked mode, the low-pass anti-alias filter in front of the delay lines' clocked memory costs too much per sample. Its running state sits in memory inside the chain state, so every sample's recursion goes through loads and stores. The filter should run from registers for the length of a block or stretch. Its output must stay exactly the same.

Right now linesInput copies x into a. When Clocked is set, it filters a in place with c.antiAlias.process, working on the AntiAliasFilter stored in ChainState. The stretch path copies the filter into a local and writes its results into a shared ax[2][kStretch] array. Both ways keep the biquad history in arrays, which go through memory on every sample. That makes the loop-carried dependency longer. The filter now offers a Voice: its state held as values in four-lane Quads, with left and right in lanes 0 and 1.

So linesInput should take an AntiAliasFilter::Voice by reference, pack a[0] and a[1] into Lanes, and unpack the result. A local copy of the whole filter, as the stretch path does now, is not enough, because its states are still arrays. Every caller has to change with it. runBlock makes the voice before its loop and hands it back with take once the block ends. In runStretches the coupled loop does the same, and the declarations of processSample and linesInput take the new parameter. The state must be taken back only when Clocked is set. A test should check that clocked output, and the filter state carried across blocks and stretches, match the per-sample version bit for bit.